A nearest-neighbour stretch cannot be stopped once it starts, and its rows are not counted toward the memory load of the work running on the thread. Resizing an unfiltered picture during a load that must be cancelled, or that is over budget, runs to the end. It should stop promptly and report that it stopped.

Today _VLBmpStretchEx walks every destination row, copies the nearest source row, zeroes the row's padding and reports progress. It returns nothing, and it never looks at an abort flag or at the load budget. The filtered resize path already has an "Unless" variant that honours a flag, and the resize code in the processing component is being reworked to commit storage and count rows against the thread's load. The nearest path needs a matching entry point: VLBmpStretchUnless, which takes a flag another thread may set and returns false when it stopped. I'll move the loop into a shared internal Stretch taking a progress reporter, the flag and a Counted switch. _VLBmpStretchEx keeps its void signature and calls it uncounted with no flag, so existing callers behave as before.

Before each row, the loop checks FlagSet(AbortFlag) and, when counted, LoadAborting(rowLen). The check sits before the row, so rows after the stop stay as they were. The 8-bit palette copy comes after the loop, so it is skipped on a stop. The early exits for an unsupported format, aliasing, a format mismatch or empty sizes return true, meaning "not stopped". The public wrapper also re-checks the flag at the end, because a flag set after the last row should still count as a stop.

Tests should pin down three things: a flag set beforehand leaves Dest untouched and returns false, an exhausted budget stops the stretch, and the old entry point's output is unchanged.